Arranging the Garmin photo folders is slow for caches with many PNG or GIF spoilers. Every picture is converted to JPEG one after another on the run's own thread, while the rest of the run already spreads its slow work over the run's workers. The Garmin step should use those workers too, so that conversions overlap. The results must not change: the same files in place, an older file under the name still removed when nothing can replace it, the same count of pictures the device can show, and the same debug trace order as a serial run.

Today `placePicture` does everything inline and returns a bool. It removes whatever sits under the target name. It hard-links a JPEG, or copies it when linking is refused, the link fails, or the stored file is itself a link. A PNG or GIF is read, passed through `imaging::convertToJpeg` with the `shrinkBox` size, and written atomically. Anything else is logged as not a JPEG, PNG or GIF. `arrangeGarminPhotos` counts a picture as shown when it is current or when `placePicture` returns true. It then removes the cache folder if nothing was shown. The conversion is the expensive part, and it runs serially on the run's thread.

The run now has `run.workers`, an `OrderedWorkers`. Its `submit` seems to take a parallel part and a finish part, and the finishes run in submission order. So I am changing `placePicture` to return nothing and take a `placed` callback that it calls once the device's file is in place. The caller passes a lambda that increments `shown`, and calls `run.workers->drain()` after the loop, before it looks at `shown`. Capturing `shown` by reference is fine only because the drain comes first. I prefer this to a future per picture. A bool return would force a wait on each picture, which throws away the overlap.

Here is how I split the work. For PNG and GIF, the stored bytes are read on the calling thread and held in a `shared_ptr`, and `shrinkBox(run.options)` is taken there too. Only the conversion goes in the parallel part. Its result goes into a shared `optional<string>`, which stays empty on `kInvalidPicture` or `kOverflow`. Other errors are still rethrown. I need to check that `OrderedWorkers` carries such an exception back to the run, probably at `drain`, instead of losing it on a worker thread. The finish part removes the old target, writes the JPEG if there is one, and calls `placed`.

A JPEG has no parallel part, since linking or copying is cheap. The whole remove-link-copy sequence goes into the finish, so it stays in order with its neighbours. A file that is neither kind, or a PNG or GIF whose read failed, still submits a job with null bytes. That keeps the old-file removal, which the comment requires "in every case", and it happens in order too.

Because the removal and writes now happen in ordered finishes, the effects on the target folder match the serial order. That excludes a picture that is gone from the store, whose target is still removed directly in the loop before earlier jobs finish. That case deserves a look, but the names differ, so it should not clash. `WriteDebug` calls from the worker side, such as the conversion error line, probably rely on the new per-thread capture (`captureDebugLines`) in the workers to come out where a serial run writes them. I will check that `OrderedWorkers` sets that capture up. Lambdas copy `storedPath`, `targetPath` and the paths, so nothing dangles. The includes for `functional`, `memory` and `optional` are needed. Elsewhere, the waypoint loop drains before it arranges Garmin photos.

Tests should pin down several things. A mix of JPEG, PNG, GIF and junk files gives the same target files as before. An invalid PNG still removes an older file under its name and is not counted. A cache whose pictures are all unusable loses its folder, and one with a single good picture keeps it. The debug log lines come out in the serial order whatever the worker count. An unexpected conversion error still ends the run.